The mapping between day numbers (days counted from 1 January 1900, day 0) and calendar dates is implemented separately in several places. These include the planner geometry helpers, the date controls' DayText helpers and the Extrafunktioner conversions. Any one of them could drift from the others. We want one shared definition that every caller uses, so that day numbers always mean the same date.

Right now the planner grid header finds today's column with the PlannerGeometry function dayNumberOfDate. PlannerGeometry computes this as daysTo from QDate(1900, 1, 1). Extrafunktioner keeps its own kDayZero for the same calculation. The date controls (DatePicker, DateCalendar, DateEdit, YearCalendar) go through DayText::dayNumber and DayText::dateOf. Today these all agree, but only because each copy happens to use the same epoch. I want a single small platform-level conversion, covering both fromDate and toDate, that core and the controls can both include. Keeping it in PlannerGeometry or DayText would force unrelated code to depend on planner or text-formatting helpers.

With that in place, I drop the PlannerGeometry pair and their declarations, and point every caller at the shared conversion. That covers the grid's paintHeader and headerText, MonthPicker, the controls, and Extrafunktioner's DateToDayNumber and DayNumberToDate. Whether DayText still needs its own wrappers is something I still have to check. The existing PlannerGeometry test should now check the shared conversion at the epoch. It pins that day 0 is 1900-01-01, that -1 is 1899-12-31, and that 2000-01-01 is 36524, which covers negative day numbers too.